Loads::AddForceAt and Loads::AddMoment run for every force on every simulation step. Today they are out-of-line calls defined in the source file, so the compiler cannot merge them into their callers. They should be cheap to call in that hot path while keeping the same non-finite filtering behaviour.

Today AddForceAt computes the moment as point cross force. It adds both force and moment only when both are finite, so a NaN from a module's callback is dropped. AddMoment does the same for a bare moment. Both are defined in the .cpp after the anonymous namespace, so every caller in other translation units pays a real call for a few vector operations. The loads are built up force by force every step, so that overhead adds up. I'm moving the bodies into the struct in the header, which makes them implicitly inline. I'd rather do that than depend on link-time optimisation, which the build may not enable.

The logic has to stay exactly the same. The moment is still checked along with the force, so a finite force at a huge point that overflows the moment is still rejected as a whole. The comment should say why the bodies live in the header. The header probably already includes what Vec3's cross and allFinite need; I need to check that. Tests should pin down that a NaN force or moment leaves force and moment unchanged, and that finite contributions accumulate.